Exported WAV files do not hold the exact sample values that were in the clip. A value that sits exactly on the file's integer grid comes out one step off. For example, 0.75 exported at 16 bits is written as 24575 instead of 24576. Export should round each sample to the nearest value the file can hold, with halves going away from zero. Out-of-range samples should be clamped to full scale, and NaN should be written as silence. That way, material that is already on the grid round-trips bit-exactly through export.

Today `exportWav` passes blocks of `clip.audio` to the checked writer's `write`, which hands float pointers to JUCE's `writeFromFloatArrays`. That float path scales by 2^31 − 1 and truncates. When the result is reduced to 16 or 24 bits, anything exactly on the grid loses a step: 0.75 becomes 24575 at 16 bits. The existing test only checks that samples come back within one step, so this went unnoticed. The cause is both the scale factor and the truncation, and I can't change either from outside JUCE's float conversion.

So I'll do the quantisation myself. For each block and channel, I multiply by 2^(bits−1) and round with `std::round`, which rounds halves away from zero. Then I clamp to [−2^(bits−1), 2^(bits−1) − 1], map NaN to 0 (the `x == x` test), and shift left by 32 − bits. That left-justifies the value as JUCE's integer writers expect. The checked writer needs a `writeIntegers` entry point that keeps the same failure and sample-count bookkeeping as `write`. It must pass a null-terminated pointer array, because JUCE's `write` expects one, so its pointer vector gets channelCount + 1 entries. I allocate one reusable buffer of channels × blockSamples ints plus a fixed pointer array before the loop. That avoids allocating per block, and the cancel check and the write-failure break stay as they are. I'm using multiplication by `1 << shift` instead of shifting the value left, so that negative values aren't left-shifted.

A test should run 16 and 24 bits over −1.0, 0.75, full−1 steps, ±1 step, zero, both half-step cases, an off-grid value, ±1.5 for clamping, and NaN. It should decode the file and compare exact integers.